The engine tests have gaps and one fragile assumption. The packet-log test expects the sent record strictly before the received one, but the writer records a packet only after writing it, so the order can flip. Nothing checks that a link can ask its module for its address and model, or that bad answers are reported as errors. Nothing stops an idle reader from polling the stream in a tight loop. Nothing checks that packet and heartbeat traces reach standard output when packet debugging is on. These behaviours should be covered by reliable tests.

Today PacketLogRecordsBothDirections sends a packet, receives one, and then reads the packet log three times, expecting in strict order a text record, a sent record equal to kRouteOn, and a received record of 04 01 07. The writer records an outbound packet only once it is written, and the reader may already have logged the inbound one by then. The strict sequence is therefore a race in the test, not a guarantee of the engine, and the test can fail at random.

I want the test to check what is actually guaranteed: each record is present exactly as sent. I gather records inside linktest::Eventually, draining aLink_PacketDebug_Read until it stops returning aErrNone and resetting length before each read. The wait ends once at least three records are collected. A small `has` lambda then checks for the text record (the first five bytes of `start`), the sent kRouteOn, and the received 04 01 07. Reordering the engine's logging would be the other fix, but that would tie the writer's timing to the reader's, and the log was never meant to be ordered across directions. The vector persists across Eventually retries, so records from one pass are kept when a later pass reads more.

For the module queries I drive the peer by hand. _aLink_GetModuleAddress runs in a std::async task, so the peer can read the identify probe (AD 00) and answer 06 00, an empty packet from address 6. The expected pair is aErrNone with 6. _aLink_GetModel should send 06 03 03 48 20. Answered with 06 04 03 08 00 11, it should yield 0x11. For the failure path I write 06 01 07 before calling _aLink_GetModel. The call takes whatever packet arrives next, and one that is not a four-byte answer starting with 03 from the asked address must give aErrIO rather than a time-out or a wrong model. The request bytes from that last call are left unread in the peer, which is probably harmless at teardown but still needs a look.

The idle test builds its own PairStream so it can keep the context and its `gets` counter. After the route-on packet it sleeps one second and requires fewer than 100 gets. A reader that waits between attempts makes about ten a second, while a spinning one makes vastly more, so the bound is loose and should not flake. It must also show that waiting does not delay real traffic: writing 04 02 00 00 must still produce 04 02 00 02.

The trace test captures standard output, sets aKorvexDebuggingLevel to aDEBUG_PACKETS and turns on aKorvexDebuggingEnable. It feeds one ordinary packet and one heartbeat-style packet (04 02 00 01, answered with 04 02 00 03), then looks for three lines: the sHandlePacket line with the link id, address, length and data bytes; the sHandleHBBackChannel receive line; and its "sending HB DOWN" line. This test needs the aKorvexDebug.h include. The globals must be reset and the capture ended before the check of `in` can return early, so ASSERT_TRUE(in) comes after GetCapturedStdout. Otherwise a failure would leave stdout captured and debugging on for later tests.

The engine side changes alongside: the query functions, a time-out constant for them, and aLink_AwaitFirst now looks at the queue at least once even with a zero time-out. The tests pin the exact request bytes, the accepted answer shapes, the idle get rate and the trace text.